DomainMove's public methods still carry names like change_proxy_ipaddress_, device_proxy_changed_ and update_intercomproxy_realm_. The snake_case with a trailing underscore reads like private helpers, and it does not match the PascalCase public API used elsewhere, such as SetSipProxyIP and FindById. Callers in SipDomain and SipDomainFeature, and the DomainMove tests, are harder to read as a result. The methods should get clear PascalCase names that say what each one does. Behaviour must stay exactly the same.

DomainMove has five public operations. change_proxy_ipaddress_ compares the old and new addresses. If they are equal it returns false and touches nothing; otherwise it calls change_device_ips_ and change_group_ips_ and returns true. device_proxy_changed_ hands the domain to every device and driver, and update_intercomproxy_realm_ pushes the trunk realm to drivers and their devices. None of the names follow the class's own conventions, and several describe the work poorly. "ipaddress" and "ips" undersell what happens, since the value is a domain or address that also rewrites device keys, and "device_proxy_changed_" reads like an event handler rather than an action.

This is a pure rename, so the bodies stay untouched. I'll use ChangeProxyAddress, ChangeDeviceAddresses, ChangeGroupAddresses, TellDevicesTheDomain and UpdateRealm. Keeping the old names as forwarding aliases would leave two spellings around for no gain, since every caller is in-tree. The LOG4CPLUS_DEBUG messages embed the method name as a "DomainMove::name - " prefix, so those strings must change too or the logs will point at functions that no longer exist. In the header the doc comments have to stay attached to the right declarations. The comment about the stray "admin@" device belongs above the device-address method, not the proxy one. Reflowing the wrapped parameter lists is cosmetic.

Callers that need updating are SipDomain::SetSipProxyIP, which uses the change and tell pair, SipDomainFeature::update_realm_, and the test fixture's MoveTo along with the individual tests. I should grep for any other users. The existing tests already pin down the behaviour. OnlyStaleRecordsAreRewritten covers stale-record rewriting, AnAdminWithoutDomainIsRemovedFirst covers admin removal, and TheTrunkRealmReachesDevicesAndDrivers covers realm propagation, including a null driver and a driver with no device. Those tests only need their call sites renamed and should pass unchanged. That is the evidence the rename changed nothing.